Two lines in the text asset reader's number parsing run past the project's line-length limit: the `std::from_chars` call in `parseFloat` and the digit-accumulating loop in `TextAssetReader::real`. They should be wrapped to fit the width, so the file passes formatting checks and reads cleanly, with no change in behaviour.

This is purely a formatting fix. In `parseFloat`, the `from_chars_result` declaration holds the whole `std::from_chars` call with `chars_format::general` on one line. In `real`, the loop that accumulates up to eight digits into `whole` puts its body on the same line as the `while` condition. Both lines are well past the width the rest of the file keeps to. I'll break the declaration after the `=` and put the call on an indented continuation line. I'll move the loop body onto its own indented line under the `while`.

For the loop, I'm leaving out braces so it matches the brace-less single-statement style nearby, for example `if (r.ec != std::errc{}) return 0;`. I'm not splitting the loop condition itself, because it fits once the body moves down. None of the logic changes: not the `+` skip, not the `i - digits < 8` bound, not the returned offset. So no new test is needed, and the existing parsing tests should pass unchanged.